The FET import code and its tests are formatted inconsistently. Some files use braced initialisers without a space before the brace, others have lines far past the project's width, unwrapped chained calls, and includes out of alphabetical order. The wanted outcome is for these sources to match the project's formatter settings. It is a whitespace-only cleanup, so later diffs stay readable and reviews are not cluttered with layout noise.

In the FET CSV reader, AddRow and ReadFetTimetableCsv build RejectedRow, FetTeacher, FetLesson and an empty FetTimetable with the brace glued to the type name. The FetLesson construction packs six arguments onto two lines, and the second one is aligned by hand. The XML reader, the benchmark and the tests have the same habits, plus very long string literals, long QCOMPARE calls and include blocks out of alphabetical order. This probably happens because the formatter is not applied routinely. What I want is for the formatter's output to become the committed state. Hand-tuning each spot differently would only drift again.

Every edit is whitespace or reordering. It puts a space before braced initialisers, breaks the arguments across lines when an initialiser or call overflows, puts one chained arg per line, and breaks a long assignment after the equals sign. The include reordering in the benchmark and test files needs a quick check that no header depends on being included first. Nothing changes semantically: the aggregate member order for FetLesson stays line, teacher, day, hour, students, subject, and the early return for a missing day or hour is untouched. The existing import tests are the check here. They should pass unchanged, and a format check could keep this from recurring.